The About and Options commands do nothing today. Choosing either from the menu falls through the dispatcher's unhandled case, and a comment there says they still wait for their dialogs. Users need both. The About box should show the program's copyright, web site, build information and notice on General, Computer and Copyrights pages. The Options dialog should let users toggle update checks at start, the Windows 7 taskbar features and the Aero look, and choose what happens after encoding finishes. A change to the glass setting should take effect on the program's windows.

Right now CDispatchWindow::OnFixedCommand handles kCmdShowLog and a few other fixed commands. It returns false for everything else, so About and Options reach the default case, and its comment admits they have no dialogs yet. The command ids are already there: kCmdAbout is 57664. The dialogs also need templates with dialog ids 202 and 10056, control ids, and localized strings. This header is where every dialog's KoText entries live, next to the Filename Template ones, so the new captions and labels go here as well, each paired with its string id.

For Options I add the caption, a General group, the auto-update, taskbar and Aero checkboxes, an "After completion of encoding" group with Show log and Open output folder, and OK and Cancel. The play-output checkbox has no fixed wording. I give it a placeholder text and a separate format string, kTextListenWith, "Listen output files with %s". I take that to mean the label is probably filled in at runtime with a player's name. For the About box I add Copy, OK, the copyright line, a web-site line that uses the <a>%s</a> link markup, the notice, a product-info format with build and release-date slots, the three tab names, and an "About %s" caption. The % placeholders must match the arguments whoever formats them passes, and I still need to check those call sites.

The template builder also needs tab, icon, markup-link, checkbox and group-box controls. The link markup has to turn into a clickable label that sends NM_CLICK. When Options reports that the glass setting changed, the dispatcher recreates the windows. Tests should check that each string id resolves to its default text, that KoLinkMarkupToHtml turns <a> into an anchor, and that the dispatcher now returns true for both commands.